The key scripts that drive the headless calculator have no way to press the business buttons: VAT forwards and back, euro to the other currency and back, the self-employed turnover and charges, and the golden number. Today a script such as "[TVA+]" falls through and is typed character by character. Scripts should accept these bracketed names and run the matching calculation, so these features can be exercised and tested from scripts.

Today parseKeys looks at a bracketed token and asks keptKey whether it names a memory, list, history, clipboard-panel or paste action. If it does not, the token is not consumed as a unit. KeyAction holds only char, Command and KeptKey, and runAction assumes that anything that is neither a char nor a Command is a KeptKey. To add the business buttons I will add a fourth alternative, special::SpecialKey, to the variant. I will also add a small lookup, shaped like keptKey, that maps the exact names TVA+, TVA-, E>F, F>E, AE, AEC and OR. It is tried after keptKey, and on a match the cursor advances the same way. Matching is exact, so "AE" and "AEC" cannot collide, and the kept names are checked first. Making this lookup part of keptKey would be wrong, because these are not KeptKey values.

runAction now has to check KeptKey explicitly and send the remaining case to Calculator::special. That method builds a block from the registers and business state and runs it under the same guard. The header comment and the CLI help need the new names, and the rates and language letter come from options. Tests should check that each name parses to its key, that "[AEC]" does not parse as AE, that an unknown bracket still falls through as before, and that a script such as "100[TVA+]" runs the business calculation.